The random-pass ring and the read-back ring grow with the block size: each holds TransfersInFlight times the blocks of one transfer. With a very large block size this asks for several gigabytes on top of the pass blocks. The read-back ring is also allocated when no pass verifies. Large block sizes should not multiply memory use. Past a fixed budget, the eraser should keep fewer transfers in flight, or move one block at a time. Memory for read-back should be held only when some pass verifies. Writes, progress and error handling must stay correct whichever depth results.

Today AllocateRings sizes both rings from TransfersInFlight * BlocksPerTransfer(FBufferSize). For small blocks that probably comes to a few transfers' worth of bytes. Once a block alone fills a transfer, though, the count stays at TransfersInFlight whatever the block size, so the memory grows linearly with FBufferSize. There is one random buffer per block when any pass is random. FReadRing is one buffer of blocks * FBufferSize, allocated even when no pass verifies. Only the bad_alloc fallback saves us, and on many systems a huge allocation probably does not fail cleanly.

I'll cap the block count at RingMemoryBudget / FBufferSize, with at least one, and add RingMemoryBudget as a constant next to TransfersInFlight and TransferBytes. If the cap leaves fewer than two blocks, a ring buys nothing over the one block the passes already hold, so I'll skip allocating and let the existing one-block paths run. I'll allocate FReadRing only when some pass has Verify set. I'll record its size in FReadRingBlocks, because the ring can now be smaller than the full depth, and reset it in FreeBuffers.

The consumers have to adapt. WritePass currently uses the ring only if it holds at least inFlight * group blocks. A capped ring would then silently drop to one block at a time, which throws away the depth we could still have. Instead I'll clamp group to the ring size and inFlight to ringBlocks / group. The ring is used whenever at least one transfer fits, and the existing fallback to one block remains when the ring is empty (inFlight becomes 0 there). ReadBackRegion gets the same clamp against FReadRingBlocks, with the no-ring branch unchanged. Every block in flight still owns distinct random or read bytes until it is settled, so no buffer is reused early.

The existing tests assumed eight blocks covered the whole pipeline. The in-flight failure test should use TransfersInFlight + 4 blocks, so blocks stay queued behind the failed one. Its expected progress should be "all blocks plus the closing write" or "block 1 alone", not a hard-coded count. The stop test should wipe 4 * TransfersInFlight blocks. New tests should pin down several things: a block size above the budget still erases and verifies correctly with reduced depth; a method without verification allocates no read ring; and the number of writes before the error question still equals 1 + TransfersInFlight for small blocks.